The built-in document receipt template spells out its text boxes and header field references by hand, in its own way. When the receipt opens in the report designer, it should build those objects and field references the same way the designer and the other reports do. Otherwise the two can drift apart and the designer may stop recognising what the receipt reads.

At present, textObject builds a ReportObject by hand. It sets kind to Text and fills in x, y, width, height and text before applying the font size, bold and alignment. placePairs writes each header field reference literally: the caption, a full-width colon, then "[" + headerDataSetName() + "." + caption + "]". The report module probably already has a textBox helper for plain text boxes and a fieldTag helper that forms the bracketed dataset.field reference. I will use those so that any defaults textBox sets, and whatever quoting fieldTag applies, stay the same as what the designer parses. I will not keep a local copy of the bracket syntax.

The font, alignment and formatOf settings stay exactly as they are. I still need to check that textBox sets the same kind and geometry the hand-written code set. The designer test should pin the result down: when the design starts from the built-in receipt, unknownReferences() is empty, and the header and detail datasets offer fields such as 供应商 and 物品大类.